When the station stops, rows still waiting in the journal are left for the next start, so a day file lags behind the last pass until then. At a start, the journal also brings back rows for devices no longer in the device list and rows dated far from today. When the commit period is unset or zero, fast passes skip the journal altogether. Wanted: a stop writes waiting rows to their day files for as long as its time allows, and a load takes only rows of listed devices near today. If the device list is held by another program and cannot be read yet, the load takes every row rather than dropping them.

Today `openJournal` calls `m_journal->load()` with no limits, so every row a previous run left is taken back, whatever its device or date. `run()` goes straight from the loop to `closeFiles()`, and the comment there says rows not yet in a file stay in the journal. In `ups_save_data` the fast-pass test compares the pass interval against `m_commitSecs` directly. With `m_commitSecs` at zero or below, nothing counts as faster than a commit, so those rows bypass the journal.

For the load I build a `RowJournal::Filter` holding today's date from `Clock::now()` and the IPs in `ups_list`, reading the list under `data_lock`. I pass it only when the device file is not held, which I check with `BrokenFile::isHeld(path.device_file)`. If the file is held, the list may just not be loaded yet, and filtering against an empty or partial list would throw away rows of real devices, so I pass nullptr and take everything. I adjust `m_lastRowTime` from what the load returns, as now. For the threshold I fall back to `RowJournal::kCommitSeconds` when `m_commitSecs` is not positive, rather than changing how the journal itself treats a zero period.

At stop, `writeAtStop` loops while the time spent is under `m_stopWriteMs`. Each round it takes every due batch with `takeDue(m_second, true)` and gives the writers the remaining budget through `writeUntil`, then flushes. I loop because a file whose batch was still being written only gets its newer rows in a later round. The loop ends when no batch is due or no batch carried rows, so it cannot spin on empty batches. Afterwards `maintain` and `keepAtStop` tidy the segments, and whatever did not fit stays for the next start. Tests should cover a SIGTERM leaving the unit's file complete up to its last pass with nothing waiting, a stop with a short budget writing what it can, rows of unknown devices or far dates not being taken, and the held-list case keeping all rows.